The remover can only delete a directory tree including its top directory. A mount point cannot itself be removed, so restoring over one fails. We need a way to empty everything below a directory while leaving the directory itself in place.

Today `Remover::remove` strips the path and runs a `fs::Walker` in `VisitAfter` order. Each entry below the root goes through `fs::removeAt` relative to its parent fd. The root comes last, when `parentFd()` returns -1, and there `visit` calls `fs::removeDir`. For a mount point that final call would fail, so an emptied mount point still ends in an error. The restore code that is changing alongside this probably needs to clear such a root.

I'll add a `keepTop_` flag that is set on each entry point, with `remove` setting it false and `removeContents` setting it true. When the flag is set, the root branch skips `removeDir`. The walk, the error handling and the removal of children stay the same. A separate walker or visitor class would only duplicate that logic. The flag is reset on every call, so one `Remover` can be reused safely. The test should build a tree with links that point outside it and call `removeContents`. It should then check that the root is still a directory, that it is empty (an `rmdir` succeeds), and that targets outside the tree are left alone.